The canvas view keeps its own copies of the length unit and format, the reversed wheel zoom and the reversed arrow-key panning. These copies can drift from the user's options. When the unit or format changes in the options, or a new view is created, the view can go on showing stale units or panning and zooming the old way. The view should always follow the session's current options. A view with no session should behave like the default options.

Right now TViewState holds FUnits, a TViewUnits, together with the FReverseWheelZoom and FReverseCursorKeyGridAreaMove booleans. panByKey, gridTick, gridLines, currentTick and coordinateText all read these copies. The main window probably builds them with viewUnitsOf, a helper local to its own file. Every change to the options then has to be copied into every view, and any missed copy leaves the view out of step. I'd rather have the view hold a pointer, FOptions, to the session's TSV_Options. It would work out units() from FLengthFormatSettings each time they are needed and read the reverse flags from options(). To make that possible, viewUnitsOf moves out of the window file and is declared next to TViewUnits. I considered keeping the copies and adding a sync hook, but that only moves the drift problem somewhere else. When FOptions is null, options() returns a static default TSV_Options, so tests and standalone views still work.

gridTick compares FPrevUnit with units().Unit. Pointing the view at options with a different unit therefore still counts as a unit change and makes it choose the tick again. The reversed wheel zoom is probably read the same way in applyWheel, and I still need to look at that. The main window also has to set each view's FOptions. Tests should build views on millimetre and inch options. They should pin down that the grid tick is chosen again after switching to inches, that grid periods come out right for each unit, and that arrow-key panning follows the option's reverse flag.